The file type registration writes a hand-written MIME package whose language-neutral description reads "GlossarooLite". That is what people in a C or non-English locale see for notebook files. The portable copy should register the same package the installed program ships, under its product name. It should describe the notebook as "Glossaroo Rado notebook".

Right now registerFileType writes a string constant, mimeXml, to glossaroo-notebook.xml under the user data home. Its bare comment is "GlossarooLite" and only the xml:lang="en" comment says "Glossaroo notebook". Shared-mime-info falls back to the comment with no language, so anyone outside an English locale gets the old internal name. Fixing the one string inside the constant would leave two copies of the package to drift apart. I'd rather read the package from the resource at :/mime/glossaroo-rado.xml, which is the same file `make install` places in PREFIX/share/mime/packages, and write it under the matching name glossaroo-rado.xml.

The test in fileTypeRegisteredOnce has to follow. It should read the new file name, still find the *.glw glob, and check for the exact element "<comment>Glossaroo Rado notebook</comment>" so that the language-neutral description is pinned. It should also keep asserting the icon and that a second registration rewrites nothing. A stale glossaroo-notebook.xml from earlier runs may still sit in users' folders; I should check whether anything cleans it up.